The sky plot maps each satellite's azimuth and elevation to a pixel, but the receiver's values reach it unchecked. A huge elevation, or a NaN from a bad conversion, currently overflows the integer pixel arithmetic instead of producing a sane point. Such values should land far off the plot, where they draw nothing. A huge azimuth should still land on the plot. Ordinary values must map exactly as they do now.

SkyPlotPixel drops the fractions of both angles before mapping, truncating toward zero. It does not clamp points below the horizon, and the existing parameterised cases pin both behaviours. The weak spot is probably where the doubles become integers. An elevation like -2.0e9 pushes the radius, and the product with the plot scale, past what an int holds. NaN or an out-of-range double converted to int is undefined behaviour, so the pixel is garbage rather than merely off-screen. Clamping elevation to 0..90 would fix the overflow but break the unclamped below-horizon case, so I won't do that.

I'd rather keep the truncation in double, probably with trunc, and reduce azimuth modulo 360 there. Then I'd work out the offset in double and saturate it to a large but representable range before building the QPoint. NaN needs its own branch that returns a point far up and to the left.

The test uses a 180 by 180 geometry centred at 90,90. Due south at -2.0e9 must keep x at 90 with y beyond +1000000, and due north must go beyond -1000000. A NaN in either angle must put x or y below -1000000. An azimuth of 2.0e9 at the horizon must stay within 90 pixels of the centre on both axes.